This benchmark measures peak memory during preview open, printing and the note totals pass. It does that with its own private helpers that read the VmHWM line from /proc/self/status and reset the high-water mark by writing "5" to /proc/self/clear_refs. Other benchmarks need the same measurement, and a shared bench-support helper now exists for it. Keeping a separate copy here lets the numbers drift from the other benchmarks and duplicates Linux-specific code. The benchmark should use the shared peak-resident support, and its reports should still be in kB so they compare against its kB base readings.

Today the file has two private helpers. PeakResidentKb opens /proc/self/status and returns the number after "VmHWM:", which is kB, or -1 if the file cannot be opened or the line is missing. ResetPeak writes "5" to /proc/self/clear_refs so the high-water mark drops to the current resident size. The benchmark calls ResetPeak before each measured phase: after the options dialog is accepted, before clicking Print, and before the totals pass. It reads the peak after each phase and prints it as a delta against a base taken from ResidentKb. That base is also kB from /proc/self/status, read from the VmRSS line judging by the same six-character offset.

The need is duplication. bench/support/peakresident.h now provides bench::ResetPeakResident and bench::PeakResidentMb, and this benchmark should use them rather than its own copy. The wrinkle is units. The shared reader returns megabytes as a double, but every consumer here subtracts a kB base and prints "+%lld kB". Converting each call site would touch the printf formats and the subtractions. The simpler route is a thin local wrapper, PeakResidentKbSinceReset, that multiplies the MB value by 1024 and truncates to qint64. The failure sentinel must survive this. A negative MB result has to map to -1, not to a scaled negative number, so the wrapper checks mb < 0 first. I rename the wrapper instead of keeping PeakResidentKb so the name says it depends on a prior reset. ResidentKb stays local, since the shared header probably has no kB resident reader and the base readings keep their units.

I could instead rewrite the reports in MB and convert the bases. That changes the output format, which may be parsed or compared by hand, so I keep kB.

Edge cases: truncation can lose up to 1 kB compared with the old exact reading. That is small next to the deltas being reported, but it is not byte-identical. If the shared reader reports MB from a kB source, multiplying by 1024 gets the exact value back apart from double rounding. I still need to check which source it uses and how it resets. If the reset silently does nothing on some platform, the deltas would measure the peak since process start. With the local copies gone, the QFile use for clear_refs disappears. QFile is still needed by ResidentKb, so the include stays. The peakresident.h include goes in, keeping alphabetical order among the bench/support headers.

To test it, run the benchmark on Linux and check that the preview, print and totals peak deltas stay close to the values from the local helpers. Also check that an unavailable reading still shows up as -1, giving a clearly negative delta instead of a plausible-looking number.